When a server is set up to take calls from other computers, the running-server record in the registry holds only its local endpoint and process id. Clients and tools that look the server up cannot learn whether it listens for remote calls, or on which TCP port. The record should carry that port when there is one. Reading a record must never mix the values of two different server runs.

Right now RecordRunningServer writes Endpoint and then Pid under the Running key for the CLSID. FindRunningServer takes the record only when a non-empty Endpoint and a uint32 Pid are both present. The endpoint is starting to listen on a TLS TCP port as well and already hands remote_port_ to the record, so the record needs to hold a RemotePort value. There is a catch. If a dead server left a RemotePort behind and the new server has none, a plain overwrite would keep the stale port. So I delete the key first, write Endpoint, then RemotePort only when the port is nonzero, and Pid last. A reader that sees Pid then sees a complete record from one run, and a reader that comes in while a new record is being written finds no Pid and gets nothing. I'll comment that ordering, because otherwise it looks arbitrary.

When reading, the port is optional, so an old record without one still counts as a server with remote_port 0. I accept the value only if it is a uint32 no larger than 0xFFFF before narrowing it to uint16_t, which keeps a bad value from wrapping. Tests should check that a port round-trips, that rewriting without a port clears the old one, that an out-of-range or wrongly typed port reads as 0, and that a record with no Pid is ignored.